The tests keep checking the same behaviour in several places: FILEPASS detection, truncated streams and containers, non-OLE2 input and looping chains each have more than one test. I want each behaviour pinned once, so the suite is shorter and clearer about what each test guards.

The fixture-read file has a test, FilepassOfAnEncryptedWorkbookIsFoundAndAPlainOneHasNone. It runs findFilepass on the Workbook streams of small_enc.xls, small_cryptoapi_4.2_128bit.xls and small_plain.xls. It checks that the RC4 body is 54 bytes and starts with 1,0,1,0,1,0, that the CryptoAPI body is longer than 54 bytes with a 4 at index 2, and that the plain stream has no FILEPASS. Those facts are probably already enforced wherever these fixtures are opened and decrypted, since a missed FILEPASS would break those paths. I still need to confirm that before dropping the test rather than keeping a thinner copy. The LibreOffice test before it, with its page-margin checks, stays as it is.

The same pruning applies to the other suites. In the broken-input table I drop cases that other tests already exercise, such as the FILEPASS too short for its header. I also drop the per-offset truncation sweep of the Workbook stream, because the whole-file cut test still asserts Damaged. In the compound-file tests I drop the non-OLE2 and truncated-container tests.

Across all of this, every error kind and every fixture should still be reached by at least one remaining test. That matters most for the CryptoAPI header and the XOR Unsupported case, which is kept.